Our tests each carry their own way of reading a file's bytes back. Some call a byte-reading helper, one has a private text reader that quietly returns an empty string when the file won't open, and others open a QFile inline just to write a few bytes. The result is duplicated code and slightly different failure behaviour from one file to the next. I want one shared test helper for reading a file's whole contents, and one for writing them, used by every test that needs them, including the ID3v1 writer tests. All existing assertions should behave exactly as they do now.

The ID3v1 writer tests check what lands on disk by calling `readBytes(path)` and comparing the result. They check that a first save appends a 128-byte block after 1000 bytes of audio, that later saves rewrite it in place, that a bare 128-byte file stays 128 bytes, that a tiny file is left byte-for-byte after the Critical message, that the read-only file ends up 300 + 128 bytes, and that a full-disk or killed save leaves the original or the whole new file. The assertions are right. What I want to fix is the helper they call, because the other test files do the same job in several different ways.

The automix test has its own `readText`, which wraps `QFile::readAll` in `QString::fromUtf8` and returns an empty string if the open fails. It also builds its garbage file with a QFile opened by hand. The tag-editor test's `untaggedMp3` opens a QFile, writes, and never checks whether the open succeeded. The ID3v2 writer tests and the tag-editor tests already call `readBytes`. That makes at least three shapes of one operation, and their error handling differs. I'd rather every test read and write files through a single shared support header, so a fix to that behaviour happens in one place.

I'll put a byte-oriented reader and a writer into one support header in the `test` namespace. Then I'll rename every call site to the new reader instead of keeping `readBytes` as an alias. Keeping two names for the same thing would bring back the ambiguity I'm removing. In this file the change is only the rename. The reader still returns a `QByteArray`, so `.size()`, `.left(1000)`, `.back()` and `.toStdString()` keep their meaning, and the 1000 + 128, 128 and 300 + 128 size checks are untouched. The calls here are unqualified, so this file probably already sits inside or uses the `test` namespace. I need to check that, because the automix file has to write `test::` explicitly.

`writeBytes` is still used here to lay down the bare ID3v1 block, and it returns a bool that the test asserts on. I need to decide whether it stays next to the new writer or gets folded into it. If it folds in, the new writer must still report success, or the `ASSERT_TRUE` here would lose its meaning. I'll look at where `writeBytes` lives before deciding.

For the automix test, counting "TRACK " on a `QByteArray` gives the same answer as on the UTF-8 `QString` it replaces, because that marker is plain ASCII. Its `QProcess` include is dropped along with the local helpers, and I'll make sure nothing else in that file needed it. On a missing file, the old text reader returned empty. The shared reader should probably do the same, so the "file unchanged" comparisons fail loudly with a size mismatch instead of crashing. I still need to confirm what it actually does.

No new test is needed. The proof is that every existing assertion in the ID3v1, ID3v2, tag-editor and automix suites passes unchanged with the shared helpers. That includes the runs that cut the process off after a delay, where the read-back file must be either the original size or the original plus 128 bytes.